The data-entry window remembers which sample is shown only as the text of its position label, and reads it back by parsing that text. So the window's idea of its current sample is only as reliable as what the label happens to display. Pending answers must be committed to the sample actually shown, including after a sample is inserted before it, the shown sample is deleted, a command is refused, or an ID is changed. The position should be held as a real value, with the label only displaying it, and the visible behaviour should stay as it is.

Today `shownDno()` returns -1 when `lblNowDno` is empty and otherwise runs its text through `PositionIn`, which gives the position only if it is at least 0 and below `SampleCount()` and otherwise -1. Every place that changes the shown sample writes the label directly. `ShowSample` sets it and then copies it into `txtDno`. `AddSample` bumps it when a sample is inserted at or before the shown one. `DeleteSample` clears it when the shown sample goes. `refuseCommand` clears it so a reply written next is refused. `changeID` sets it to the moved position. The label sits among the hidden controls that, by the header comment, other windows read and write. So the window's notion of "current sample" is really display text that anyone can overwrite and that must survive a round trip through parsing.

I want a `Long` member, `shownDno_`, that starts at -1, and a single setter, `setShownDno`, that updates it and writes the label through a small helper that turns -1 into empty text. `shownDno()` then returns the member when it is below `SampleCount()`. A negative value stays -1 under that check, so the old range rule is kept. I prefer this to keeping the label as the store and tightening the parsing: the value should not depend on display text at all. Routing every write through one setter keeps the label and the value from drifting apart.

All the direct label writes move to the setter, and the copies into `txtDno` are built from the number rather than from the label. When an out-of-range position is entered in `ShowSample`, `txtDno` is refilled from the stored value. That value is -1 after a clear, which gives empty text, the same as the cleared label gave before. The header comment should say the label now only displays the position. I still need to check whether any other window writes `lblNowDno` expecting to change the current sample, because such a write would no longer have any effect.

Tests should pin down these cases. Inserting a sample at or before the shown one moves `shownDno()` up by one, so pending answers still reach the same sample. Deleting the shown sample, and `refuseCommand`, both leave -1 and an empty label. `changeID` follows the moved position. An out-of-range entry restores `txtDno` to the current position, or to empty when nothing is shown.